The main window can only write the classic container format. Users need a way to choose the stronger sealed format, which uses Argon2id password hardening and authenticates every chunk. The choice should be a check box in the "Krypter" group, off by default, remembered between sessions, and reachable with the keyboard. Decryption must open containers in either format.

Today the window's `encrypt_` is a captureless lambda that calls `EncryptFiles` without any format. `decrypt_` is bound straight to `DecryptFileToFolder`. So the window has no way to ask for the sealed format, even though `EncryptFiles` can now take a `ContainerFormat`. I'll put a `QCheckBox` in the encrypt group with the caption "Forsterket" and a tooltip warning that older releases can't open such files. The caption lives in a named constant in the header so tests can compare against it.

The lambda will capture `this` and read a member `encryptFormat_` (Classic by default). That member is set from the box when encryption starts, not read live, so a running job's format cannot change partway through. `decrypt_` becomes a wrapper lambda, probably because `DecryptFileToFolder`'s signature no longer fits the stored callable directly; I still need to check that. The box also has to be disabled while busy, and it must join the tab order after `btnEncryptToFolder`. `LayOut` has to shift it along with the buttons. Its state gets saved under an "Encryption" section with a "Format" key.

The tests should pin down several things. The box must be unchecked at first and parented to GroupBox1. With it checked, the written file must start with the sealed magic, decrypt cleanly, and store Format 2. The focus chain and busy-state checks also need the new control.